Every test suite that drives the Kubernetes API emulator parses its request log in its own way. The pod tests, the node manager tests and the lease soak tool each carry a private JSON deleter, their own dotted-path lookups and their own request struct, and these copies have begun to drift. One drops the fault flag, one keeps the query as a single string, and one reads time and status without a type check. The fixture should hand every suite one parsed view of the HTTPS port's requests, so that the suites stop re-implementing and disagreeing about what the emulator saw.

Today the fixture offers only requestsJson, which returns the raw log body from the admin port's /_kubesim/requests endpoint. It uses GET, or DELETE when clear is set. Callers do all the rest themselves. The pod tests build an ApiRequest with method, path, query as one string, body and status. The node manager tests build one with method, path, body, status and faulted. The soak tool builds a Seen with time, method, path and status. Each skips entries marked admin. The pod tests and the node manager tests each have their own copy of at and str, and the two copies differ: the pod one indexes arrays by number and turns numbers and bools into text, while the node manager one does not.

I want the fixture itself to return a vector of one request struct. Its fields cover everything any suite reads: time, method, path, contentType, body, user, the query as a map, status and faulted. Then each suite can alias its old name to that struct and call sim.requests(clear). I prefer this to a shared free function in the test utilities. The log format belongs to the emulator, so its parser should sit next to the code that starts the emulator. The JSON walking can still come from the shared test JSON helpers, through oztest::parseJson, at and str, and the fixture will include them. The fixture's private readFile does the same job as oztest::readFile, so I drop it and use the shared one.

Some edge cases need care. Entries with admin true must still be skipped, as every current copy does. The soak tool called cJSON_GetNumberValue without checking the type, so I check cJSON_IsNumber on time and status and fall back to 0. Query members that are not strings get a "?" marker instead of crashing on a null valuestring. faulted is true whenever a "fault" member is present at all, whatever its value. This matches the node manager copy. Missing strings come back as "<absent>", as str already does, and the comment on user says so. The order of the log stays oldest first, and clear empties it after the read.

Other code has to follow. The pod tests and node manager tests drop their private deleters and path helpers in favour of oz::JsonPtr and oztest::at, str and parseJson, and alias ApiRequest to KubesimRequest. The soak tool deletes Seen and seenRequests. Anything that read ApiRequest::query as a string in the pod tests now gets a map and probably needs a look. The node manager tests use the stricter array-aware at, which should be harmless for their object paths. I still need to check that callers of describe and countRequests compile against the new fields. I also need to add <map> to the fixture's includes.

A test should pin down that requests() leaves out admin-port entries and keeps the order. It should show that a fault-injected response sets faulted, and that query parameters come back as separate keys. It should also show that calling requests(true) leaves the next call empty.